Replies from the engine sidecar and other command results get their object keys re-sorted before they reach the frontend, because they pass through a sorted JSON document. Results should keep the member order their producer gave them, so what users and tools see matches what the engine and stored files wrote.

Today ask_engine takes its optional payload as a plain json, and ping_sidecar builds an empty std::optional<json> and falls back to json("unknown"). Plain json stores objects sorted by key, so any object that passes through it loses its insertion order. Elsewhere the command layer is moving to ordered_json. The as_array helper, the dev-lab install reply and automation_resume_state drop their conversions to json, and the event emitter takes and the HBYS listing returns ordered_json. So CommandResult probably now carries ordered_json, and this file has to follow.

I could keep json here and convert at the boundary, but that conversion is exactly what sorts the keys, so the payload and the fallback value become ordered_json too. SidecarService's request signature probably needs the same type, and that still needs a look. A test should send an engine reply whose keys are out of alphabetical order and check that it comes back unchanged. It should also check that a non-string ping reply still yields "unknown".